When a season file is loaded and one of its results files can no longer be read, the warning lists that file's path with forward slashes even on Windows. The path in this message should appear in the platform's own native form, so organisers see a familiar path.

When a season file names a results file that can no longer be read, loading it drops that meeting and shows "次の成績のファイルは読み込めないため外しました" followed by the path. The path is probably stored internally in Qt's forward-slash form. It seems to be printed unchanged, so Windows users get a path that looks wrong to them. The message-building code in the window still needs a look. The fix is to pass the path through QDir::toNativeSeparators when composing the message. Converting the stored path itself would change the season file and the comparisons against it, so only the displayed text should change.

The test TheSeasonFileKeepsTheMeetingsAndSettings has to expect the native form: the warning text plus QDir::toNativeSeparators(b), which needs the QDir include. On other platforms the conversion changes nothing, so the test stays valid everywhere. The test should still check that exactly one meeting remains and that AttendanceBox reads 3.